The web API has several gaps. Metrics samples print as raw doubles, so a wind from due north shows a component like -2.7e-16, and large values such as millisecond timestamps lose digits or turn into exponent form. A time whose zone is a UTC zone, rather than UTC itself, can come out as "+00:00" instead of "Z". The page has no way to learn the speed units and Beaufort bounds the station uses, or to tell a configured station name from one made up from the id. Connections closed by the connection caps are not counted in /metrics.

Today `Number` formats a sample with `QString::number(value, 'g', 10)`. That has two faults. Floating-point noise is printed as it is, so a component that should be zero reads -2.7e-16. And ten significant digits are too few for a timestamp in milliseconds, which then comes out rounded or in exponent form. I'll round to a millionth, return "0" when the rounded value is zero (this also drops the minus sign on -0), and otherwise format with 'f' and six decimals, then trim trailing zeros and a trailing dot. Fixed notation keeps every integer digit of a timestamp, and six decimals are more than any wind reading needs. NaN and infinities still come out as "NaN".

`IsoTime(const QDateTime&)` currently calls `toUTC().toString(Qt::ISODate)`. For a time whose spec is a UTC time zone rather than plain UTC, that can write "+00:00". Rather than special-case the spec, I'll go through `toSecsSinceEpoch()` and build a fresh QDateTime with `Qt::UTC` in the seconds overload, so both overloads always end in "Z". ISODate already leaves out milliseconds, so nothing is lost. An invalid time still gives an empty string.

The page's script is being split into modules, and one of them does its own unit conversions. It should not hard-code a second copy of the tables the station already holds. So I'll add a static `Units()` that lists each speed unit from `wind::Units` with its web key, label and `per_mps` factor. It also lists each Beaufort force from 0 through `Beaufort::MaxForce`, with its lower bound in m/s and its name. The function is static because it depends on no station state. The same object serves /api/v1/units, so other clients get it too.

The page also needs to know whether the shown name was set by the user or made from the station's id. If "StationName:" is empty or only whitespace, the name is made up, and the page may want to present it differently. A small helper reads `settings::StationName`, which needs the prefs/Settings.h include. It is exposed as `station_named` in `Current` and as `named` in `Station`. The existing name fields stay as they are.

The listener now closes connections to keep within the caps on connections and streams, both overall and per address, and it signals each time it does. The web output keeps a count of these. `Metrics` gains a `connectionsRefused` parameter and emits `ventaro_web_connections_refused_total` as a counter next to the stream-dropped counter. The header declaration and the one caller that passes the count have to change with it.

Tests should check that a component of a due-north wind prints as "0" and that a millisecond timestamp prints in full without an exponent. They should check that a time in a UTC zone ends in "Z", and that /api/v1/units returns every unit and the forces 0 through `MaxForce`. They should check that `station_named` follows the setting, including one that is only whitespace. They should also check that the refused-connections counter appears in /metrics and rises once a cap closes a connection. A test can read that counter by searching the metrics text for the sample name.